Opening a book and working with it gives poor feedback when something is wrong with the file. A read-only book opens without complaint, and the first save then fails. A locked book can make the program appear to hang for seconds. Engine errors reach the user as raw driver text. Opening a named book can change its journal mode, even when the book is then refused. Wanted: refuse unwritable books and folders up front, and leave any refused book exactly as it was. A lock should be reported quickly, with a visible wait meanwhile. Every engine failure should read as a plain sentence that names the book. A bad port in the configuration should be ignored.

Today `resolveAlias` reads the configuration through `readIniFile`, which opens the file itself. It takes the port with `toInt` and a default of "-1", so a value like "abc" becomes 0 and an out-of-range number passes straight through. `open` never asks whether the file or its folder is writable. It sets `QSQLITE_BUSY_TIMEOUT=5000` and later repeats it with `PRAGMA busy_timeout=5000`. For every SQLite book it runs `PRAGMA journal_mode=WAL` before `checkSchema` has looked at anything. Failures are reported as "Cannot open the database %1: %2" with the driver's text, and besides the UNIQUE and value-does-not-fit texts `engineErrorText` only rewrites "database is locked". Anything else comes back as the trimmed driver text, sometimes with the table name added. Several callers also pass `lastError().text()`, which mixes in driver fragments.

That order is the root of most of the complaints. Switching the journal mode writes to the file, so a book that fails the schema check has already been altered. A read-only file opens fine and only fails on the first write. Five seconds of silent waiting looks like a hang. Reading an INI from a path also makes alias parsing hard to test. So I'll split parsing into `parseIni` over a byte array, with an `aliasFromConfig` that returns nothing when the text defines no alias at all. `resolveAlias` keeps the file handling and the embedded-default fallback.

On open, an existing file is checked with `access`: the file needs W_OK, and its folder needs W_OK|X_OK because the journal is written beside the book. After opening I also ask `sqlite3_db_readonly` for "main", which catches cases `access` misses. Creation, the schema check, and only then the pragmas run in that order. WAL is set when creating, or for the embedded default, which is ours. A named book keeps its journal mode, since other programs may rely on it. I could have kept relying on the driver's busy timeout, but it cannot tell the program that waiting has begun. So I install `sqlite3_busy_handler` with a 20 ms step, a wait of 2000 ms by default, and a notifier called once on the first call, for a wait cursor. Installing a handler replaces SQLite's busy timeout, and a later `PRAGMA busy_timeout` would replace my handler. That pragma has to go.

On the edges: `setBusyWait` clamps negatives to 0. With 0, the handler gives up at once but still notifies first. A port is kept only if it parses and lies between 1 and 65535, and becomes -1 otherwise. `sqlite3_db_readonly` returns -1 for an unknown name, so I test for exactly 1. The book name used in messages is set before `db.open()` and cleared both in the catch path and in `close`, so later messages never name a stale book. Delete-refusal texts raised by the new triggers must pass through `engineErrorText` untouched. Otherwise they would be wrapped as a generic error.

`engineErrorText` grows a mapping from SQLite's stable texts to sentences: locked, read-only, not a database, malformed or corrupt, disk full, I/O error, unable to open, missing table or column, and NOT NULL. The fallback strips trailing periods so the sentence ends cleanly. A new `engineText` prefers `databaseText`, and every caller I find here moves to it. The header needs the new declarations. The schema code and `deleteRow` probably need a look to make sure they use the same helpers.

Tests should cover the following:
- `aliasFromConfig`: an alias found case-insensitively, a missing alias among others, an alias with no database, empty text returning nothing, and a bad port coming out as -1.
- Opening a read-only file, and a file in a read-only folder, throws, and the file is byte-identical afterwards.
- A named book in rollback-journal mode keeps that mode after opening.
- A book with a missing table is refused unchanged.
- A second connection holding a write lock produces the lock message within roughly the busy wait, and the notifier fires once.
- Representative engine texts map to sentences that name the book.